When a folder for graphs is given on the batch command line, no image files are written. The run only records an error saying graphs are not yet available in this version. Batch runs should save each requested graph into that folder, and report any that fail to write.

Right now GraficiBatch::scrivi does nothing with the Calcolo or the graph index. If cartella_ is set, it pushes a single placeholder error the first time it is called, so a user who asks for graphs gets no files. The Qt graph code already exists in graphs/qt/file_grafici.h, so I want scrivi to call scrivi_grafico with the calculation, the index, the folder, an empty name and larghezza_/altezza_. I add every returned file to scritti_ even when the call fails, because a partial write still leaves files on disk. If the esito is not ok, I append its errore. This gives one error per failed graph instead of one generic error.

Qt's offscreen rendering complains when XDG_RUNTIME_DIR is unset. So main creates a per-uid runtime folder under /tmp and sets the variable, without overwriting it, and only when graphs are requested. A test should run with a graph folder and check that files appear, that scritti_ lists them, and that errori_ stays empty. A second test should use a folder that cannot be written and check that the error is reported.